The integrity test for the shipped reference data covers only January 2019 through December 2025. The installed database now has to carry 2026 as well, which is the first year Bulgaria uses the euro. The tests should cover every month of 2026 in the same way. That means euro ceilings and minimum wages before and after the new budget law in August, a 2026 working-day calendar that agrees with the holidays plus the declared changeover rest day, and a typical kind 01 declaration that finds its rules in 2026. A broken or missing 2026 table would then fail the build instead of reaching users.

The test suite fixes its range with kFirstYear and kLastYear. The last year is 2025, so every loop that walks years or months stops there. This covers the dated families that must resolve for each month, the calendar check against published working-day counts, and the per-year queries. Moving kLastYear to 2026 extends all of those at once, and the header comment has to say December 2026 as well. That is the simplest way to make the period-versioned tables answer for 2026 too.

The law-by-period table in CeilingsAndMinimumsFollowTheLawByPeriod currently lists leva values up to "202512". For 2026 the figures become euro. Until July the 2025 leva table is converted at 1.95583, giving a ceiling of 2111.64 and a minimum of 550.66. From August the 2026 social insurance budget law (ЗБДОО) sets 2300 and 620.20. I want probes at both edges of each regime: 202601 and 202607, then 202608 and 202612. That pins down exactly when the switch happens. The converted values are not round numbers, so the existing comparison in that test needs a look to make sure it tolerates decimals. It probably does, since the fields are already doubles. I will lay the initializer list out one case per line so that the euro block can carry a comment explaining the conversion.

For the calendar, NonWorkingWeekdays builds the expected rest days from the holidays and their weekend carry-over. It adds 31 December 2025 as a one-off changeover day decided by the Council of Ministers. The same decision also declares 2 January 2026 a rest day, so I add that beside it and rephrase the comment so it covers both. The published count for 2026 goes into the map as 248. Without the 2 January entry, the derived weekday set would disagree with KALENDAR, even if the total happened to match.

TypicalKind01DeclarationFindsItsRulesIn2024 hardcodes 2024 in three places. It builds its keys with PeriodKey(2024, m), it expects C123 to resolve to "202401", and its KALENDAR query uses YEAR = '2024'. A second copy for 2026 would duplicate about seventy lines. Instead I turn the test into a loop over a small list of year and income pairs: 2024 with 2000 leva, and 2026 with 1500 euro. The C123 expectation becomes PeriodKey(year, 1), and the calendar query takes the year as a bound parameter. I rename the test so it no longer claims to cover only 2024.

One edge case needs care. The income of 1500 euro has to be no lower than the C21MIN for activity 70 group 2 in every 2026 month. It also has to stay at or below the ADD_VAL C21 ceiling. The latter holds because the ceiling is 2111.64 or 2300. The rate expectations stay the same: 13.72/10.58 for the older cohort, 10.92/8.38 with the fund shares 2.8/2.2 for the younger one, 4.8/3.2 for health, and 0.5 for work accidents. That is a deliberate claim that 2026 keeps the percentages. If the 2026 tables change any of them, this test will tell.

The reference data itself, meaning the new dated tables, the DATEOFCHANGES rows, the ADD_VAL periods and the KALENDAR row for 2026, lives in other files and has to be shipped alongside this. Otherwise the extended loops fail with "no calendar for 2026" or with empty resolutions.